When an older database is opened and a numeric column has to be widened by copying its values into a new column, a view the user created on that column breaks the process. The old column cannot be dropped, the failure escapes, and a half-made extra column can be left in the table. Opening should still succeed. The column and the user's view should stay exactly as they were, with their values, and no extra column should remain. The user should get one message that gives the engine's reason, which names the view, and that message should not claim the cause is always out-of-range values.

Today `alargaColuna`, when the engine refuses the type change in place, adds the `nomeAlargando` column with `ddl` and commits with `reinicia()`. Only the UPDATE that copies values and the `reinicia()` after it sit inside the try. The DROP of the old column, the rename to the old name, the POSITION move, the optional SET NOT NULL and the final `reinicia()` all run after the catch. If a user's view reads the column, the DROP of the old column fails, and that `fb::Error` is not caught here. The new column was already committed, so it probably stays behind as `ALARGANDO_...`, and opening the database probably fails or reports badly. The message in the catch also says outright that the column holds values the type cannot take, which is not the cause in this case.

I'll move the whole sequence into one try: ADD, commit, UPDATE, commit, then DROP, rename, POSITION, NOT NULL and the last commit, returning true at the end. Any failure goes to one handler. It calls `desfaz()` to roll back the uncommitted work, such as the DROP/rename batch, which leaves the old column and the view untouched. Then it drops the new column and commits. That cleanup can fail too, if the ADD itself was what failed and the new column never existed. So I wrap the cleanup in its own try and call `desfaz()` again on error, so the original error is still the one reported. I could catch separately around each step, but one path is simpler and covers errors I haven't thought of.

The message becomes general: the column could not become the new type and stays as it was, with all its values, followed by `e.text()`. The engine's own text then gives the real reason, whether that is the numeric overflow or the dependent view's name. The comment on `AlargaColunasNumericas` in the header should say the same: a column that cannot be widened stays as it is and the user gets the engine's text.

The test gets a neutral name. The first case now checks for the new message start and for "numeric value is out of range" in the text. A second pass deletes the out-of-range row, so the UPDATE would succeed, and creates view UNITARIOS over VL_UNIT. After closing and reopening, it checks that opening succeeds, that there is exactly one message and it mentions UNITARIOS, that no ALARGANDO_VL_UNIT column remains, and that the view still returns 14.60.